The benchmark sets up its social login by building a fake command line and passing it to FBConfiguration's argument parser. That string round-trip is awkward, because server settings should be given as plain values rather than re-parsed flags. The parsing and help text are leaving FBConfiguration, so the benchmark has to move to the replacement setter. It also needs to include the fake mail composer, URL opener and in-memory photo library from their testing headers instead of the platform ones.

Right now the benchmark builds a vector like "--social-server", base, "--app-id", "bench" and hands it to FBConfiguration::takeCommandLineOptions. That function scans and erases options from the vector, then checks the addresses and records the overrides. The benchmark throws the resulting Status away. Option parsing is moving out of FBConfiguration, and takeValue and commandLineHelp are going with it. What stays is setCommandLineOptions, which takes a ServerOptions struct of optional strings. So the benchmark can set socialServer and appID directly with designated initialisers and leave graphURL, loginURL and tokenURL unset. Going through the struct also means a missing value can't trip a "needs a value" error, since nothing is parsed anymore. I keep discarding the Status the same way as before.

The fakes the benchmark builds on are also moving under testing/platform: FakeURLOpener, InMemoryPhotoLibrary, and a FakeMailComposer where the plain MailComposer header was included before. The includes need to follow them. I should check that the benchmark's uses still resolve against the new headers. Any test on the configuration side should confirm that only the fields given override the settings, and that clearCommandLineOptions still resets them.